The same helper that reads a matcher score as its raw float bits is copied into several test files. Some copies check that kvP_FeatureMatch returns 1 and others ignore its result. Tests should share one definition so that every comparison of raw scores behaves the same way.

In this test file, raw_bits sits in an anonymous namespace. It calls kvP_FeatureMatch, expects a return of 1, and memcpy's the float into a uint32_t. The pinned-scores test has an identical score_bits. The concurrent-verification test has a lambda that skips the return-value check and goes through float_bits. The three drift apart: a failed match would be flagged in two places and quietly accepted in the third. The shared printrec header already provides verification_card, which every one of these tests uses, so it is the natural home for one inline raw_score_bits with the EXPECT_EQ kept in.

I add <cstring> to that header for memcpy. Each call site then uses printrec::raw_score_bits. The concurrent test collects int64_t, so its lambda gets an explicit -> int64_t return type to widen the uint32_t. After that change, whether float_bits still has other users there needs a look. The existing tests already pin the behaviour: pinned score tables and standard-versus-narrow dimension comparisons must produce the same bits as before.